The scenes spell out "add in double, store back in float" by hand everywhere with nested float(double(...)) casts, and each carries its own hand-typed pi. Twister even keeps a private `plus` helper for it. The logo scene's hue and collapse steps are among these copies. They are hard to read and easy to get subtly wrong. The arithmetic should read the same in every scene and in the tests, with pi taken from the standard library and frame output unchanged.

In the logo scene, each drawing frame's hue is float(double(float(i) / 175.0f) - 0.08), with negatives lifted by 1.0f. The collapse parameter t advances as float(double(t) + 0.04), and its cosine uses a local PI constant. The same pattern appears in the finished-logo picture, the twister code, into_the_blue and the scene tests, each time as a hand-written copy. I want one shared header, included here, that provides phase_add: take the float, add the double step in double precision, round back to float. The logo's hue and t then call it. I drop the local PI for std::numbers::pi. That is the same double value as the literal, so the cosine argument is unchanged.

I keep the double rounding exactly, though a plain float addition would not shift q over the 25 collapse steps. The hue's negative check stays inline because it adds 1.0f in float, unlike the wrapping helper the twister uses. The other scenes, the finished-logo code and the tests have to move to the same helpers in step. Otherwise the tests would just restate the scene's arithmetic in a different spelling. The existing logo test, which recomputes the hue per entry through phase_add, should still match every frame pixel for pixel. That confirms the values are unchanged.